The `quelm export` command does everything in one long function. It reads the options, checks for usage errors, and then converts the log to CSV and writes the markers, all in a single body. This makes the command hard to read, and the option handling can't be looked at or changed apart from the export work. Split the command so that reading the command line is its own step, separate from the export. The behaviour users see must stay exactly as it is: the same options, messages, exit statuses, interrupt handling and output. Several other commands and windows are getting the same kind of cleanup.

Right now `ExportCommand` builds a vector of strings from argv and walks it with an `OptionCursor`. Along the way it fills local variables for the logs, the config path, the `DisplayUnits` and the markers flag. It can exit early in three ways: on --help it prints the usage and returns 0, on a bad option it returns 2, and if the log count is not exactly one it also returns 2. After that the same function sets up `StopSignals`, rejects a CSV path given as the source, runs the conversion with a progress callback, and optionally calls `ExportMarkers`. Parsing and doing are mixed together, and that mix is what makes the function long.

I want the parsing in its own function inside the anonymous namespace, next to `ExportMarkers`. The awkward part is that the parser has two outcomes. It either hands back parsed values so the command can go on, or it ends the command with a status: 0 for --help, 2 for a usage error. I could use a bool and an out-parameter for the status. But a `std::optional<int>` states the intent directly: nullopt means "continue", and a value means "return this". So the parser takes a struct by reference to fill, plus the out and err streams, because --help writes to out and errors go to err. It returns the optional. The caller writes `if (const auto status = ...) return *status;` and that's the whole early-exit path.

The four locals move into a small struct with the same defaults: US units and markers off. The single-log check belongs in the parser as well, since it's a usage error with exit status 2. That keeps the parser's promise simple. When it returns nullopt, `logs` holds exactly one entry, so the later call to `parsed.logs.front()` is fine. Everything after parsing, including the comment about interrupts and the `StopSignals` construction, stays in `ExportCommand` in the same order. The signal handler should still be installed only after parsing, as it is today.

The rest of the body reads `config` in several places, so I'll bind a const reference named `config` to `parsed.config`. That leaves those uses unchanged. The few other uses, the log taken as the source, the units passed to the conversion and the markers check at the end, change to read from the struct directly. I also need to include `<optional>`. The argv-to-vector conversion moves to the call site, and it must still start at argv + 1 so the subcommand name is not taken for a log. I should check the messages in each branch, and the "--" handling that turns "-dash.qm1" into a log, so that they come through word for word.

The edge cases stay where they were. "-" alone still counts as a log and not an unknown option. "--markers=x" is still rejected by `HasAttachedValue`. An empty or missing --config value still gets its own message. --help still exits before any log-count check, so `quelm export --help` with no log still prints usage and returns 0. No other files need to change for this command. The dashboard, logging and log-viewer constructors are being split in the same spirit, but separately.

The tests should pin down that the behaviour is identical. --help and -h print the usage to out with status 0. An unknown option, a bad --units value, --markers with a value, and zero or two logs each give status 2 with their exact messages on err. A log after "--" that starts with a dash is accepted. --units metric and --markers still reach the export and the marker output. A CSV path given as the source is still refused.